On high-DPI displays the owner-drawn favourites menu lays out its rows too short. The minimum row height is a fixed pixel count, but the row images grow with the scale. Rows should keep room for their images at any DPI, and tall menus should still break into columns that fit the screen.

Right now BreakColumns asks FavoritesRowHeight for the row height given only the menu text height, and that returns the text height plus 4 or 20 pixels, whichever is larger. The 20 is a 100 % figure. At 150 % the row images are 24 pixels, so with a 19-pixel font the result is 23, which is too short. MenuColumnBreaks then fits too many rows per column, and the last rows probably run off the bottom of the screen. The fix is to scale the minimum, not the text term, because the text height already comes from the actual font.

I will give FavoritesRowHeight a dpi parameter that defaults to 96, which leaves existing callers and the 100 % tests as they are. The floor becomes ScaleToDpi(20, dpi). In BreakColumns I pass WindowDpi of the owner window, the same window whose font height I already measure. The tests should fix the floor at 144 DPI (a 19-pixel font gives 30) and show that a large font still wins (28 gives 32).